Three tools each carry an identical copy of the little/big-endian header-reader dispatch, along with the same static_assert. Any fix to how a host picks its Quenda header reader has to be made three times and can drift between copies. One shared definition is wanted that every tool uses.

In this driver, a file-local read_header sits next to a static_assert that limits hosts to little- or big-endian. Using if constexpr on std::endian::native, it forwards to read_header_vms or read_header_sun. quenda2raw and the inspection tool each hold the same code word for word. The natural home is the shared header that already declares quenda_shape and that all three tools reach: quenda2raw needs a new include of quenda_file.h, and that header needs <bit>. There I define an inline function, so the definition can sit in a header included by several translation units. I give it a distinct name, read_header_of_this_host. The name says which byte order it picks, and it cannot be confused with any leftover local read_header.

The static_assert moves along with it, so a host of neither byte order still fails to compile. Each call site then changes only its name. The check for nullptr and the error messages stay as they are. I should still check that no other tool defines its own read_header that would now overlap. A test should confirm that each tool reads the header of a file written in this host's byte order just as it did before.